The names of units and the conversions between them are written out again in every place that shows a thickness or a stress. The design document, the analysis window, the damage evaluation, the batch output and the text report each pick "kPa" or "psi", "cm" or "in", and convert inches themselves. Sooner or later these copies stop agreeing on a word or a conversion. The design document should show thicknesses, stress units and the thickness unit name from the one shared description of the English and metric systems that the rest of the program now uses. Nothing the user sees should change.

Right now the design document builder decides units inline. Fatigue picks its stress heading with `state.IsMetric() ? "kPa" : "psi"`. AddSensitivity uses a local lambda, `shown`, that wraps ThicknessInUnit with `sensitivity.metric`. BuildDesignDocument calls ThicknessInUnit for the design thickness and sets `thicknessUnit` with `metric ? "cm" : "in"`. The same literals and the same conversion call appear in the evaluation code, the analysis window, the batch writer and the report. That spread is the problem. A wording or factor change in one of them does not reach the others.

The other modules are moving to a UnitSystem, obtained through UnitSystemOf from either a bool or a ProgramState. It carries `stressWord`, `lengthWord`, and methods such as Length, Stress and Inches. This file should use the same object. In Fatigue I read the stress word from `UnitSystemOf(state)`. In AddSensitivity I replace the lambda with a `units` reference taken from `UnitSystemOf(sensitivity.metric)` and call `units.Length` for both the design point and each design case. In BuildDesignDocument the design thickness and the thickness unit name both come from `UnitSystemOf(metric)`. I could keep ThicknessInUnit as a thin helper, but then there would be two sources of truth, and that is what this change is meant to remove. The header `units/unit_system.h` must be included.

The edge cases are about staying equal to today's output. `lengthWord` has to be exactly "cm" and "in", with no leading space. The text report's old thickness label was " inches", so I should check how the report now formats its own thickness text. `stressWord` has to be "kPa" and "psi". `Length` has to give the same numbers ThicknessInUnit gave, or the sensitivity series and the design line will move against the damage curve. DamageCurve converts through the same UnitSystem, so the curve and the design line should stay aligned. The sensitivity table headings still use `state.Lbunith`, not the unit system. That mix is worth a look later, but it is outside this change.

Tests should pin the metric and English documents. They should check that `thicknessUnit` is "cm" or "in", that `designThickness` equals the inch value times the length factor in metric, and that the sensitivity points match the design thickness at factor 1. They should also check that the Fatigue table uses "kPa" for metric and "psi" for English wherever it names the stress unit.